Two screen-reader test suites, StoppingRun and AtspiQuillmoor, each launch Quillmoor with their own copy of the same steps. Each copy sets the program, turns accessibility always on, forwards stderr, starts the process and waits for it to start. The duplication means a change to how the app is launched for AT-SPI tests must be made in several places. I want one shared way to start the app for these tests, so the suites stay consistent.

Today each test builds a QProcessEnvironment from the system environment and inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. It then sets ForwardedErrorChannel, calls start, and QVERIFYs waitForStarted. StoppingRun::startArchiving and AtspiQuillmoor::initTestCase do this line for line. The header these tests include, ScreenReaderTestMain.h, seems to hold only the test entry point. A broader shared header is the natural home for a helper. So I will rename or replace it with ScreenReaderTest.h and add screenreader::startAccessible, which takes the QProcess and the program path and returns whether the process started.

Returning a bool, not asserting inside, lets each caller wrap it in QVERIFY. QVERIFY only returns from the function it is written in, so an assert inside a helper would not stop the test. The helper must keep the same behaviour: the full system environment, the accessibility variable, forwarded stderr, and failure when the process does not start. Any other file that includes the old header, probably the other AT-SPI tests, still needs a look and an update. StoppingRun already covers this: the window must still appear on the accessibility bus within the 60000 ms wait.